Exporting a book that has no chapters should fail for plain text the same way it already fails for EPUB. Today a chapterless book probably exports to TXT without complaint, leaving a near-empty file that looks like a finished export.

The export failure test drives a table of cases. Each case pairs a writer call with a target path and covers targets that cannot be written or books that cannot be exported. "epub of no chapters" is there, but no TXT counterpart, although both formats have matching "without texts" cases. So write_txt probably accepts a book with an empty chapter list and writes only the header. I want write_txt to refuse such a book like write_epub does, rather than write the header and call it done. The point of an export is the chapters. I add the case with GBK encoding aimed at dir / "c.txt", the same target the "without texts" case uses.

The check belongs before the output file is opened, so a rejected export leaves nothing at c.txt. I still need to confirm how write_epub signals this, so the TXT path fails in the same way and the shared test expectation holds. Separately, I am tightening the TXT writer's byte handling. Bytes that are not valid GBK become '?', or U+FFFD in UTF-8. Control characters other than the tab are dropped only after that, so removing one never joins a lone lead byte to the next byte. The small-book fixture loses its stray \x01 to match.